The cloud screens (firmware update, communication and the shared result page) and the card-check screen each build the same screen elements their own way. A full-screen picture, a title, a touch area and a text line are sometimes done with one set of helpers, sometimes with private lambdas, and sometimes as open-coded initItem/setItem sequences. Every screen should build these elements through one shared set of helpers, so that changing how a title or touch area is laid out means editing one place. What each screen draws must stay the same.

Today the firmware update page's setBackground calls addScreenPicture, addTitle and addTouchArea, which live in the result-page source. Its setForeground then writes four text lines by hand: initItem, assign item.label, setItem. Form2TsushinCloud does the same, though its setForeground writes only one text line by hand. Form2CardKakunin has its own picture and line lambdas plus a hand-built Back area. Meanwhile the screen-parts source already has setFullScreenImage, setScreenTitle, setImage, setBareKey and setValueText, each repeating the initItem/setItem pattern. So there are two overlapping helper families and several inline copies.

I'll make the screen-parts module the single home. I'll add setText there, which takes a full FontStyle, and setTouchArea with an id and a rectangle. I'll rebuild setScreenTitle, setValueText and setBareKey on top of those two. I'll delete the add* helpers and the line lambda from the result-page code. Every screen then includes screenparts.h, and in this file the loop becomes one setText call per line. Keeping the FontStyle parameter whole, instead of adding separate colour and size arguments, lets the varied text styles go through one call unchanged.

The risk is small pixel drift. The old addTitle built its text with whiteText(53, 14, 22, 0, ...). setScreenTitle uses the same 53/14/22/0 position, size and margin with white at full alpha, probably matching whiteText, but I should confirm whiteText's colour and alpha. The card screen's old title used a local text helper whose alpha and margin I need to check against setScreenTitle's. Its small pictures went through the picture lambda with w and h of 0, so setImage should leave those at their initItem defaults. A visual or item-list comparison test should check that each screen still produces the same item sequence, including the blank fourth line here.